Callers sometimes receive a count of listed values that claims to describe a file's free-format data, and today the only way to check that count is to run a full read. A very large or corrupt count can then drive a huge allocation or a long parse before it fails. I want a cheap upper bound on how many values free-format reads could ever take from a named file, wherever a read starts in it, so that such counts can be rejected early. An unreadable file should be reported as such. Very large files and repeat counts must be handled correctly.

The list reader already parses free-format records, including the "r*c" and "r*" repeat forms and null values between commas, through `try_read_list_text` and `fmt::read_list`. Nothing, though, says how many values a file could yield without parsing it from a particular starting point. A declared count can only be checked by reading, and that costs time and memory in proportion to the claim rather than to the file. The platform layer needs a function that takes a system name, as `open_channel` does, and returns a bound. I'll declare it in the io header and implement it next to the list reader.

The bound rests on one observation. Every value a read takes stands on at least one byte of its own, and a null value stands on its comma. The only exception is a repeat, which produces r values from a handful of bytes. So the bound is the file's length plus r for every run of digits directly before a '*'. I count every such run wherever it appears, even inside a title line. That overestimates, but it keeps the result independent of where a read begins, which is what the contract promises. Actually parsing the file would be exact only for one starting position, and it costs far more. Counting separators alone would miss repeats entirely.

For speed, I read the file in 1 MiB binary blocks and use `memchr` to find the stars, which are few. I then walk back over the digits before each star, so most bytes are only counted, never inspected. The subtle part is block edges. A digit run can end one block and continue into the next, and a block can consist entirely of digits. So I carry the folded value of any trailing digits forward. A star that is first in its block, or whose digit run reaches the block start, folds in the carried value. Each repeat is clamped at one past the largest `int32_t`. That is beyond any repeat a read accepts and keeps the arithmetic from overflowing on something like "99999999999*". A missing file, or a stream that goes bad, returns -1. An empty file gives 0.

The header comment should say exactly what the bound means: a count of listed values beyond it cannot describe a list the file holds.

The tests should pin the bound exactly, not just as an inequality. For small texts, they should check that it equals the text's byte size plus the expected repeats. The cases are plain values, nulls on commas, "5*7 2*", repeats across lines, a digit run in a title, a clamped huge count and an empty file. Where the bound is small (at most 1000), a second check reads bound + 1 `int32_t` values from the same records with `try_read_list_text` and expects a status other than Ok. That confirms no read takes more than the bound. A missing file should give -1. I need to confirm that `testsupport::lines_of` and `TempRun::work()` exist and that `host_path` resolves a bare name against the run's work directory. The test needs `<algorithm>`, `<cstdint>` and `<span>`.

The multi-block test compares the function against a straightforward byte-by-byte reference that applies the same clamp. Its inputs cover a count that ends right at the 1 MiB edge with its star first in the next block (the same text given twice), a whole block of nines before a star, a count spanning two blocks, and three blocks of pseudo-random bytes drawn from digits, spaces, stars, commas and newlines. Together these exercise every path through the carrying logic.